If I download the data memory, clear the log memory and download again within the same minute, the second download can replace the first file. The file name only has minute resolution, so the first reading may be lost for good. I also have no quick way to see where a download was saved. I want each download kept as its own file even when two land in the same minute, with the first file's contents untouched. After each save, the main window's status bar should give the saved path and a way to open its folder.

Today the download names its file from the instrument serial, the date, and the hour and minute, something like 100000_20240305_1407.DataLog. Two downloads in the same minute get the same name, so the second probably overwrites the first. Clearing the log memory between them makes this worse: the only copy of the first reading is that file. Nothing in the status bar says where the file went, so the user has to know the DataLog folder to find it.

The easy fix would be to add seconds to the name. That changes the naming convention that other tools and users may rely on, and it only narrows the window. Asking whether to overwrite is worse, because the safe answer should not depend on a click. So I keep the existing name for the first file and, when that name is taken, append a counter: _2, then probably _3 and on. The first download in a minute looks exactly as before.

The status bar message reads "Data memory saved as " followed by the path in native separators. It comes after a timestamp prefix, so a test should check the end of the text only. The action label carries a link that opens the folder holding the file. Through the opener that link calls, a test can capture the folder instead of launching a file manager. The close-during-exchange notes say a download during a close reports where its file went rather than opening the viewer, and that fits this message. Because the data was saved since the read, clearing asks a plain Yes/No question rather than offering to download first.

The test should download once, keep the first file's bytes, clear with Yes, and download again with Yes. It then checks that there are two handovers and that the second is named 100000_20240305_1407_2.DataLog. The first file must still hold its original bytes, and the second must differ from them. Activating the label's link must open exactly the absolute folder of the second file.